Loading a saved state whose parameter values carry a number with an extremely long exponent (for example "1e390000036954" or "5e-3900000000") does not restore the right values, because the framework's number reader cannot handle such exponents. These values should load as the infinite or zero numbers they denote, and then be clamped to the parameter's range like any other value. A number with a very long run of leading zeros in its exponent should also keep its value.

In setStateInformation, each parameter child's "value" is read once through a var-to-double cast, only to drop NaN values. The text itself then goes to replaceState unchanged. The framework's number reader adds up exponent digits in an int with no bound, so an exponent far past four digits overflows and gives a wrong value. The ordinary mantissa-only path is fine. I will rewrite the stored text, not add a second parse after replaceState, because that second parse would read the same digits the same broken way. A shared helper in StateChunkXml will cut any run of more than four significant exponent digits down to "9999". It skips leading zeros first, so "1e0000000000000003" keeps its exponent of 3. Numbers of ordinary length become infinite or zero at an exponent of 9999, so the value is unchanged.

The NaN check must now run on the bounded text. Where the text changes, I write it back so replaceState sees it. A child without "value" is skipped early. Tests should cover positive and negative long exponents, a negative mantissa, and leading zeros. The expected results are range-clamped values: infinities go to the range ends, and zero is treated as any in-range zero.